The general plan and summary windows reload the work tables each time a strip or part is shown or saved. If another print reads a different page in the meantime, they silently show that page instead. They should keep showing the page the print window read for them.

Today PlanWindow::run calls RunStoredReport with PrintReading::kGeneralPlan, and SummaryWindow does the same with kSummary. Each press loads whatever the work tables hold at that moment. PrintWindow::print passes load_tables only for classes and teachers, so the plan and summary windows never receive the tables that were just read. The work tables are shared. Any later reading, such as the free-hour window reading another page, changes what these windows print without any sign of it.

My plan is to have PrintWindow always load the tables and hand them to the sub-window. Each window then holds them in an optional PrintTables and calls RunReport on them. I keep the optional, defaulting to nullopt, so any caller that builds a window without tables still gets the old stored-report path. It is unclear whether such callers exist, so that needs a look. The header gains <optional> and reports/work_tables.h. A test should check that a plan window built with tables prints them unchanged after the work tables are overwritten.